When a stream read yields several frames, the network thread posts them to the event queue one at a time, so it takes and releases the queue mutex once per frame. Meanwhile a pump polling an empty queue keeps taking the same mutex. The producer and the pump end up fighting over it. The frames of one read should go into the queue together, in order and as far as the bound allows, and the caller should learn how many went in. A pump that finds the queue empty should not need the mutex at all.

Today PostFrames builds one event per block and calls PostEvent for each, so every frame costs a lock and an unlock. On Full it frees the remaining blocks and closes the record. TakeFront always locks, even when the queue is empty, so a pump waiting for events takes the mutex repeatedly while the network thread is trying to post. I'll add a PostEvents that takes an array and a count and appends under one hold, checking the event and byte bounds before each push. It reports `posted`, and its result is Posted only if every event went in; otherwise it gives the reason the first one left out was refused. PostEvent becomes a count-of-one call, so the two can't drift apart. The caller frees the blocks of events from `posted` onward and closes on Full, as before.

For the empty check I'll keep an atomic m_QueuedCount, written only under the mutex. PushBack and PopFront do the write, and the destructor resets it. A stale nonzero read just falls back to the locked path. A stale zero means the pump sees the event on a later poll, which is acceptable. The test should cover room for all, room for only two, a full queue, and a stopping dispatcher. For each case it checks the result, the value of `posted`, the queued count, and that the dispatch order puts the batch after the events already queued.